The butterfly rules, and the game code around them, cannot be exercised without the headless platform. Today an enemy draws its direction from a process-wide random source seeded from the clock. It plays its sounds by calling the platform directly. It also holds a screen buffer it never uses in the rules. Tests therefore have to install a platform scope, fake a clock and a wave resource, and even wait out a synchronous sound. The wanted outcome is game logic that can be tested on its own, with no platform present, and that reports which sounds it wants played and how.

Right now `Enemy` is built from its sprite set, a `ScreenBuffer`, the maze, the player and the score. `chooseDirection()` pulls from `game_random::rand()`. When the butterfly touches the penguin, `update()` calls `platform().playSound` with `soundEaten` Async if the penguin is powered, or with `soundCaught` Sync if he is not. The enemy tests therefore carry a `HeadlessScope` and reach into `h.sounds`. The catching test registers a 1360-millisecond wave and checks that the headless clock moved by exactly that much. That check tests the platform's sync playback, not the butterfly. The wandering test reseeds the global generator with `game_random::srand(1)`, which leaks state between tests and anything else that draws.

The cause is that the game objects reach out to globals: the platform singleton, the global random generator, and a screen buffer handed in for drawing. `World` does the same when it seeds from `platform().now()` and loads images without being given resources. My plan is to inject everything. `Enemy` takes a `GameRandom&` and a `std::vector<SoundCue>&` from its owner and drops the screen buffer. `World` takes a seed and a `Resources` reference and owns the generator. `Player`, `Pellet`, `PowerPill` and `CounterDisplay` also lose the screen argument. Sound becomes a cue (id plus mode) pushed onto a list. Whoever drives the world decides what to play, and a Sync cue still means the program stands still until the sound ends.

I could leave the global `game_random` in place and only route sound through a list. But the tests would still depend on hidden seeding, and `World` would still read the platform clock. Passing the generator by reference keeps a single stream that all butterflies share, as they do now. That matters because the recorded games in tests/checks pin the exact draws. The first draw from seed 1 must still be 41, so `GameRandom(1).next()` must reproduce the old `srand(1); rand()` sequence. I need to confirm that before trusting the wandering case. A sound list rather than a callback keeps the order plain and lets a test compare the whole vector.

On edge cases: when a catch happens, the other butterflies must still do nothing more in that update. The list must also keep holding exactly one cue after they run, so the early return stays as is. When a butterfly is eaten it pushes one Async cue, and a second eaten butterfly in the same power mode adds its own cue and score. Nothing in the enemy should now wait on time. Waiting out the Sync sound moves to whoever reads the cues, and the existing comment about the World telling the driver still holds.

What else has to change: `World` builds enemies with its `random` and its sound list. Its tests drop `HeadlessScope` for a `HeadlessPlatform` member, build `ScreenBuffer screen{h, h}`, and collect what the updates asked for. The include moves to `backends/headless/headless.h`. The pellet and pill fixtures lose the screen, and `PowerPill` takes the sound list. Whatever drives the world must now drain the cues and play them, honouring Sync. I still need to check that driver.

In the enemy fixture, the tests should pin `sounds == {{soundEaten, Async}}` after eating and `{{soundCaught, Sync}}` after a catch. The catch test should also confirm the next butterfly stays put and the list stays at size 1. The wandering test reseeds by assigning `GameRandom(1)` and keeps its three expected outcomes. The catch test is renamed to say it asks for the sound rather than plays it, and the file header wording follows the same change.